When an indicator run is started from one of the analysis windows, its message boxes do not come up over that window. This covers failures, the notices the run reports, and other messages. They are parented to the shared services prompter instead, so they appear over the report list or the main frame. Users then see a box detached from the window they are working in, and it may even sit behind it. Every box of an indicator run should appear over the window that started the run.

Today IndicatorProcedure::run takes the prompter straight from m_services.prompter. That prompter is tied to whatever widget the services were built for, probably the frame or the report list. The fail lambda uses it, and so does tell, which reaches into m_services.prompter directly. run does receive a `parent` widget, but the boxes never use it. That is why they land over the wrong window.

WidgetPrompter already offers a WindowPrompter that wraps a prompter and a widget. I will build one locally in run from m_services.prompter and `parent`. Then every box in the run goes through it. I could change the services object itself or pass a parent into each message call, but that would touch every call site, and the shared services would still point at the frame for other users. A wrapper scoped to the run is smaller and keeps the services unchanged. tell must then take the prompter as an argument rather than read the member. With that, it no longer needs instance state and can become static. Both call sites, for run->notices and display.notices, pass the local prompter. The deduplication by message text stays as it is.

The windows in the indicator flow (list, parameters, row, result) need the same treatment: each should hold its own WindowPrompter, so that their boxes also sit over them. A test should open the report list, drive the cross-section and indicator windows, and check the class of the window that owns each box. It should record the class name, because the window may be gone by the time the check runs.